Positioned reads and writes on a table file currently serialize on the file's section and move the shared file position. Concurrent transfers to different offsets of one file wait on each other. They should run without holding that lock or touching the shared position. Spans beyond the 32-bit limit must still be refused before anything moves.

ReadFileAt and WriteAt's twin WriteFileAt currently check the span with CheckSpan, take a TFileSection on the handler, Seek to int32_t(offset) from the beginning, then Read or Write. The section exists only because a disk file keeps one position per process, so the seek and the transfer have to stay paired. That costs a lock per transfer and ties positioned I/O to the shared cursor. The handler now provides ReadAt and WriteAt, which take the offset directly. I'll call those instead of keeping the section around a seek. CheckSpan still runs first, so oversized spans fail with 8962 before any I/O, and allowShort passes through unchanged. The header comment describing the seek-inside-section design needs rewriting to match.

CutFileAt still needs a look, because it may rely on the section or a seek. I should also probably check whether other callers assume the position moves after a transfer. Tests should cover these points: reads and writes land at the right offsets, short reads behave as before with allowShort, an out-of-range span raises 8962 with the file left untouched, and two threads transferring to different offsets get correct data.